The headless host and its script language only support pinches with the two fingers side by side on a horizontal line. Nothing can exercise a pinch where one finger sits above a point and the other below. That leaves vertical zoom gestures and any view that looks at finger positions untested. I want a vertical pinch in both the host API and the script language, called `vpinch CX CY FROM TO` in scripts, with the same meaning as `pinch`. I also want a test that checks where each finger actually lands and lifts for both orientations, not just how many fingers there are.

Right now `HeadlessHost::pinch` halves `from` and `to`, with a floor of 2 points before halving. It then calls `app().pinch` with two start points at `cx ∓ from` and two end points at `cx ∓ to`, all at the same `cy`. The horizontal axis is built into that call. The existing test only checks that `maxFingers` reaches 2, so the actual finger coordinates are never verified. A vertical variant has to produce exactly the same geometry, just rotated.

Copying `pinch` with x and y swapped would duplicate the clamping and the halving. Instead I'll add a private helper that takes a unit direction (dx, dy) and places the fingers at the centre plus or minus the direction times the half-distance. `pinch` passes (1, 0) and `verticalPinch` passes (0, 1). The step clamp, the half-distance floor and the `0.03 * steps` duration then live in one place. The script driver needs a `vpinch` entry in `syntaxes()` with four numeric arguments and a branch in `execute` that calls `verticalPinch`. The header comment listing the commands should describe both orientations.

For the test, I'll write a recorder view that captures every touch's window location at `touchesBegan` and `touchesEnded`. Touch order isn't guaranteed, so I'll sort by x + y to compare deterministically; that sum separates the fingers on either axis. The test should cover three cases:
- A horizontal pinch from 40 to 200 around (160, 240). Fingers go from 140/180 to 60/260 on y = 240.
- A vertical spread around (100, 250). Fingers go from y 230/270 to 150/350.
- The script form `vpinch 160 240 200 60`, which closes the fingers from y 140/340 to 210/270. This checks the parser path and shrinking as well as growing.

The pad must have multiple touch enabled so that both touches are delivered.